Printing to a network receipt printer gives up on a long ticket too early and catches a dead printer too late. A slow printer that is still taking bytes, just slowly, gets failed once the write has run for the time-out in total, even though it is making progress. A printer that stops reading entirely can let the operating system swallow a large backlog of tickets that will never print before anyone notices. After a stall, closing the connection also hangs on bytes that will never go. Slow-but-alive printers should finish, and stopped ones should be found quickly and dropped cleanly.

Today `PrinterConnection::send` starts one `QElapsedTimer` before its drain loop and waits on `bytesWritten` until `bytesToWrite()` reaches zero or `kWriteTimeout` (10s) has passed since the loop began. So the limit is on the whole ticket, not on silence. A large ticket to a slow printer that keeps taking data is cut off at ten seconds. In the other direction, the socket's kernel send buffer is whatever the system picks, often large. A printer that stops reading still has megabytes accepted into that buffer, so Qt reports them written and the stall shows up only many tickets later.

I'll make the time-out measure time without progress. Before each wait I record `bytesToWrite()`. If it has dropped afterwards, I restart the timer, renamed `sinceProgress`. A printer that keeps draining never trips the limit, and one that takes nothing for ten seconds does. After a successful connect I cap the socket's send buffer with `SendBufferSizeSocketOption` at 32 KiB, so backpressure reaches Qt soon and a stopped printer is found after a few dozen tickets rather than a pile of them. The buffer size is only a request to the OS, and the kernel may round it, which is fine. On failure I name the stalled case (bytes still pending, socket still connected) and `abort()` the socket there. A graceful close would wait on the unsent bytes. A reset or close from the peer keeps reporting `errorString()` as before.

Tests should pin down three things. A slow peer that reads steadily past the total time-out still gets its ticket through. A peer that stops reading fails with "printer took no bytes" within about the time-out, and the socket ends up aborted, not left lingering. A dropped connection still reports the socket error. The fake server gaining a dropped answer suggests the tests around it are being extended too, which still needs a look.